On high-DPI surfaces, canvas drawing and pictures sometimes behave as if the surface were unscaled. The pixel ratio is read from the painter's target device, and some targets do not report the ratio that is actually in effect. Pictures then get the wrong version, and lines take the wrong path. Separately, wide horizontal and vertical lines on scaled surfaces reach half a pixel past or short of their end point. Scaled output should match unscaled output pixel for pixel.

Today ScaledSurface asks p.device() for devicePixelRatioF(), and the picture code does the same through its local SurfaceRatio helper. That only works when the painter's device carries the ratio itself. Whatever the target, the ratio always ends up in the painter's device transform. So I will add one shared DeviceScale that takes the square root of the absolute determinant of deviceTransform(). ScaledSurface will use it, and so will TZULPicture::Draw, which lets me drop SurfaceRatio and its QPaintDevice includes. I will also point the header comment for Draw at DeviceScale. One caveat: deviceTransform probably also folds in any world transform the caller has set, and a non-uniform scale comes out as a geometric mean. I should check whether any caller scales the painter itself.

The wide-line fix comes from the same comparison with unscaled output. Unscaled, a wide pen's pixels sit half a pixel across the line from its geometry. Moving the whole line by (0.5, 0.5) also moves it along the line when it is horizontal or vertical, so a flat cap stops half a pixel past or short of its end point. The offset should therefore apply only across the line: x for vertical lines, y for horizontal ones, and both for diagonals, which keep the old behaviour. A single point, with from equal to to, also keeps (0.5, 0.5). Tests should draw a wide horizontal line and a wide vertical line at ratio 2 and compare the covered pixels with the doubled ratio-1 result, especially at the ends. They should also check that a picture drawn at ratio 2 picks the doubled image.